Writing CSV from held cells is slow on large exports, because every byte is checked and converted one at a time, even though most text is plain ASCII. Export should get faster while producing exactly the same output: the same quoting, the same separators and the same UTF-8 for non-ASCII characters. The export test should cover these cases.

Today putHeldCell scans each cell byte by byte with std::any_of to decide whether it needs quotes. It then hands the text to Cp1252::putUtf8, which converts one byte per iteration, even for plain ASCII. My plan is to look at eight bytes at a time. putUtf8 loads a 64-bit word and copies it unchanged while no high bit is set. The quote check uses the classic zero-byte trick against ';', '"', '\n' and '\r'. In both cases a byte loop finishes the tail. I load words with memcpy rather than casting pointers, so alignment does not matter. When putUtf8 finds a non-ASCII byte, it falls back to the byte loop for the rest of the text and does not resume word mode. That keeps the code simple.

The existing test only has short fields, so little of its text lies beyond a field's first eight bytes. I am extending the 1500-vehicle test with a longer "Modello" field. It has a separator past the first eight bytes in alternate rows and none in the others. I am also making the Note longer, with quotes and non-ASCII characters both near the start and further in. The output should match what the per-byte path would produce, including quoting that is triggered only late in a field.